Players cannot rebind controller buttons in the controls dialog, because controller input reaches the game only as plain key messages. A button press arrives looking exactly like the keyboard key it stands for, buttons with no key of their own (a shoulder button, say) send nothing at all, and nothing tells a held button apart from a held keyboard key. I want each controller message to say which button caused it, including the stick as the d-pad direction it leans, and I want to be able to ask whether a given button is held.

Today the controller layer turns buttons into virtual keys: Start speaks as Enter, and so on. A button without a key is dropped, which the current test pins down by expecting the drain to be empty after a "rightshoulder" press. TwKeyHeld answers for keyboard and controllers together. A bindings table that lets Fire, Pause or Menu sit on any button therefore has nothing to go on. It cannot see which button fired a message, cannot react to unmapped buttons, and cannot check whether a particular button is held.

I would keep the existing key translation, so everything that listens for Enter or Escape still works, and tag each controller message with its button in x, stored as button plus one. A zero x then probably means a message that did not come from a controller. Unmapped buttons send key 0 and are told apart only by that button number. I won't add a separate message kind because every consumer would then need a second path. Key messages keep flowing as before. Alongside this, I add TwPadButtonHeld(button) to ask about one button and TwKeyboardKeyHeld(key) to ask about the keyboard alone. TwKeyHeld keeps its combined meaning. The stick leaning past its threshold counts as the matching d-pad button, so holding it left reports d-pad left as held.

The tests must pin down several things. Start (button 6) produces both Enter and its character message, each carrying x 7, and its release carries 7 again. While Start is down, TwPadButtonHeld(6) and TwKeyHeld(13) are true but TwKeyboardKeyHeld(13) is false. Pushing leftx to -30000 yields x 14 and holds button 13, and centring the stick releases it. The shoulder button now sends KeyDown(0) and KeyUp(0).